When an archive entry has no record and its name matches both a file the run found and a path under a row that took in no file, the found file alone is treated as its source. That claim is too strong, so the entry should stay shared among those possible sources.

Today `ReadUnrecorded` collects the paths an unrecorded entry's name reads as. When nothing was unread, it calls `KeepFound`. If exactly one of those paths is a found file, `KeepFound` drops every other path. The idea behind it is that a row that took in no file had its folder read and found no such file, so it cannot be the source. But a row can match nothing and still be a possible source, as the e/docs row in the owners test shows (the run fails with "File not found"). Because of `KeepFound`, the entry gets one non-shared owner, the found file. I would rather drop the rule than narrow it. The count rule already goes quiet whenever two paths are found, so it was fragile anyway.

Removing it means deleting the function and its declaration. The `EntrySources` unit test then has to expect `Owner(0).Shared`, and the second name in that test is no longer needed. The owners test should no longer edit new/docs/a.txt. It should check that after the rename and the failed run the archive still holds docs/a.txt as "alpha" and docs/b.txt as "beta".